The result report's file-name conversion is repeated in several places: when the file list counts its widest name, when the command-line converter builds report rows, and when it measures the name column. These copies can drift apart. Then the column width no longer matches what the report prints. Every place should share one rule for how a name appears in the report.

Today each caller turns a UTF-8 file name into Windows-1252 on its own by calling Utf8ToCp1252. TFileList::AddFileToList does it to keep m_maxFileNameLength. ReportRowsOf does it when it fills TReportRow. The converter's progress reporter does it for each finished row, and RunConvert does it again to find the longest name for WriteResultReport. The only thing holding these together is a comment. I want one named rule for "a name as the report prints it", kept beside the file-name helpers, plus one way to build a report row from raw UTF-8 bytes. ReportRowsOf and the converter can then both call that row builder instead of building TReportRow by hand.

In this header I declare the row builder. It takes the name as a string_view, so I need to include string_view here. The cell texts are already Windows-1252, so they pass through unchanged. Callers that only measure names call the naming rule directly. A test should check three things. A name with a character Windows-1252 lacks comes out with "?". An accented Latin-1 name is one byte per character. The list's maximum length equals the printed name's length.